Under a real X server and window manager, nothing checks that the windows the design keeps out of the taskbar actually carry the states that task bars and pagers read, or that ordinary windows do not. These windows are the exam time bar, the login, details and rules pages, the lock screen, the task analysis window and the tip boxes. The X window-manager test should cover this. It should check each such window as the learner brings it up, read its states from the X server, and compare them with the expected set. That includes the analysis window after it is shown again over an exam window kept on top.

The X window-manager test now checks three things through xprop against a running Xvfb and openbox. It checks where the study window's client area sits. It checks that the analysis window's frame stays on screen when opened from either practice page. It checks that no program window is left above the others once the analysis window closes. It never asks the window manager which _NET_WM_STATE atoms a window has. So SKIP_TASKBAR, SKIP_PAGER and ABOVE could go missing, or show up on the main menu, and this test would still pass. Those states are what the learner sees in a task bar, so I want them pinned down at the X level, not through Qt's flags.

I'll add a helper that reads the window's states by id. One trap: before openbox has mapped and managed the window, _NET_WM_STATE is just absent. A managed window with no states also has an empty property. To tell those apart, I'll first read WM_STATE and look for "Normal". If it isn't there, the helper returns an empty list. If it is, I strip the _NET_WM_STATE_ prefix from each atom, sort the list, and put a "managed" marker in front. The expected lists are then exact: a normal window expects just "managed".

The cases go in a data-driven slot whose column holds a std::function opener, declared as a metatype. Each row except the lock screen, tip box and main menu drives the program the way the learner would, not by calling Show on the window under test. The time bar and exam window come from a training run on set 1. The login page comes from the main menu, Command4 on Form60, then Form43 with Option1(1) set. From there the details and rules pages come through Image5_Click and Image4_Click; the confirmation's default answer is Yes. The lock screen Form46 should also be maximized, so its row expects MAXIMIZED_HORZ and MAXIMIZED_VERT alongside the skip states. The time bar expects ABOVE on top of the skip states. The exam window and the main menu are the two rows that must stay plain "managed".

The trickiest row is the task analysis window shown a second time. I'll open it with Command4_Click(1), hide it, tick "窗口总在最前" (Check1(1)) on the exam window, and open it again. It is lifted into the on-top band while hidden, and Qt probably makes a new X window for it then. The skip states have to survive that new window, and ABOVE has to be added. If the flags were only applied at first creation, this row would catch it.

For timing, the test polls with QTRY_VERIFY2 up to kWait and prints the states it saw if it fails. Then it waits 200 ms and compares again, because a window manager can rewrite states just after mapping. Each row runs inside a fresh fake::Environment, so forms from one row don't leak into the next. Like the other slots, it skips with the session's reason when Xvfb, openbox or xprop can't be started.

This needs the exam, answering and shell headers: form16, 42, 43 and 46, login, form31, form60 and tipboxes. It also needs the examflow support header for startTraining. The file's opening comment should describe the new check. I'll probably also need to look at whether the login, details and rules pages, the tip box and the lock screen really set these states on X. If some don't, this test will show it.